The point sheet has no place for a point's boundary mark (境界標) or its class (種別), so the survey map cannot show them. Users have to keep that information somewhere else. They want to enter both on the same sheet as the coordinates and have them read along with each point. The existing plan scripts must keep working unchanged.

Today the point table holds seven parallel columns: pointX, pointY, markRadius, breakMark, labelText, labelX and labelY. The sheet layout ends at column G, the radius column (kMarkRadiusColumn = 7). Only the survey map needs a boundary mark and a point class, and the scripts never read them. So I am adding two more SlotArrays, boundaryMark and pointClass, and putting them in the next free sheet columns, 8 and 9 (H and I). I am not packing them into an existing cell or a side table because the per-point columns already hold everything else. Keeping them parallel means they share the slot-index rules. That includes the rule that a shorter read leaves the slots past its count untouched, so the comment that says "seven parallel columns" has to become nine.

Several places currently stop at G. Paste, Delete and a new job all have to reach the new last column. I will give them a single kLastDataColumn instead of repeating 9. The read, summarizeRead, the input template's headings, shown and hidden columns, and the paste role columns all have to pick up H and I. Tests should check that H and I of row 6+i land in slot i. They should also check that rows below the data holding only H or I are counted as not read, and that a new template shows columns through I with the title still merged over A to G.